While a folder is being watched, the screen only shows the latest photo's result. Each new result replaces the one before it, so there is no way to look back at earlier photos in the same batch. Operators need to browse the batch's earlier results and open one of them without leaving the watch screen. The list should appear over the top of the body's content, open and close from the totals strip, and keep the newest result's band in sight. Choosing a row, by click or by Return, should show that result.

The watch screen's body currently stacks a few widgets over its content. There is the status strip with its sign-in button, and there is the band that relayout() pins to the bottom at height() - bandHeight and raises. Nothing lets the operator see more than the current result. The watcher state is gaining a batch session and a results model, and a totals strip with a toggle, so the body needs a place to present that model and to report which row was picked.

I'll give the body a QListView that floats over the content, the same way the band floats, rather than swapping views. That way the picture and result lines underneath stay intact while the list is up. The body doesn't own the model; the state hands it in through setResultsModel. The state also drives open and closed state through setResultsListOpen, which calls relayout and gives the list focus so the keyboard works at once. Both clicked and activated emit resultChosen(row). Activated covers Return, and clicked covers the mouse. The state maps the row, which is newest first, back to an entry. The list is read-only, allows single selection, has no horizontal scrollbar, wraps words and uses uniform row sizes. It gets a white base with alternating rows in Constants::secondaryColor and a box frame, so it reads as a distinct panel over the content.

For sizing in relayout, the list shows only when it is open and m_hasFolder holds. That way a stale open flag can't surface it on the idle or no-folder view. The row height is the larger of sizeHintForRow(0) and two font lines, because row 0 may not exist yet and an empty model gives a useless hint. The list aims for six rows plus the frame, and is capped at content height minus the band so the newest result's band is not covered while at least one row fits above it. The cap is floored at one row so a cramped window still shows something. The list sits at content.top() across the full width and is raised after the band.

Tests should check that the list stays hidden without a folder even when set open, and that its bottom never passes height() - bandHeight when the band shows. They should also check that clicking or pressing Return on a row emits resultChosen with that row.